The main window and its dialogs still go by Delphi-style names that say nothing about their role. Examples are TMainForm, TSetupForm, RadioButton1..4, GroupBox1/2, Copy1 and Paste1..5, in headers such as mainwin/Main.h and editors/Setup.h. Readers and test authors have to guess which widget is which. The window, the setup dialog and their member widgets and actions should have descriptive names, and the tests and their shared helpers should keep working against them.

This test-support header builds a main window with no splash and a scripted setup dialog. Today it includes editors/Setup.h, mainwin/Main.h and mainwin/Messages.h. MakeMainForm returns a TMainForm, and the showSetup callback takes a TSetupForm. Inside that callback it picks RadioButton1 to RadioButton4 by the setupChoice index 0..3. The rename gives the classes the names MainWindow and SetupDialog. The four radio buttons take usaButton_, europeButton_, japanButton_ and generalButton_, in that order. The Japan button's text is "ZT-Q3 (Japan)", so the order matches what the setup dialog offers.

I keep the helper's own name, MakeMainForm, and its signature apart from the return type, so existing callers stay untouched. The include list switches to editors/SetupDialog.h and mainwin/MainWindow.h. The messages header moves to ui/Messages.h, which means other code that includes the old path probably needs a look too. The rest follows the same pattern. The test files need TMainForm::Options turned into MainWindow::Options and empty setup lambdas retyped to take SetupDialog&. Member names change as well: Com becomes portActions_, GroupBox1 becomes memoryGroup_, and the Copy, Paste, Cut and Delete items become the matching action names. The existing tests are enough to confirm the rename. In particular, the setup dialog test should still find the first button checked, ChoiceIndex 3 after checking the fourth, and the Japan label in third place.